Analysing a large wind file together with a long recording list takes too long. Today the command reads all the recordings and only afterwards starts reading the wind file, so both reads wait on each other even though neither needs the other. The recordings are also copied again when they are sorted. Both inputs should be read at the same time, and needless copies should be avoided, so that an analysis finishes sooner. Messages and errors must still come out in the order they do now.

At present analyseFiles reads the settings, then calls loadRecordings, reports an empty list, calls sayRecordingsBeforeTheBins, and only then calls loadWindFile. The wind file load does not depend on the recordings at all. It needs only options.windFile and the settings. That makes it the easy piece to move off the main thread. I plan to start it with std::async and std::launch::async right after the settings are checked, capturing options and settings by reference. Both outlive the future because the function waits on it or returns before they go out of scope. The lambda only returns an Outcome and writes nothing to err, so what the user reads stays in the same order. The wind file's error is reported only at the point where the future is taken, after the recording messages.

One edge case is an early return, for example a recording failure or an empty list, while the task is still running. The destructor of a std::future made by std::async blocks until the task finishes. So an early return waits, and the result is thrown away. That is acceptable. I still need to confirm that loadWindFile has no side effects that would show up in that case.

The second saving is to stop copying the recordings. LoadedRecordings becomes non-const so that list.recordings can be moved into sortedByRecordingTime. That only works if its parameter takes the vector by value, which still needs a check. I must also make sure nothing reads list.recordings after the move. A test should pin down the message order when both inputs fail: the recordings error comes first, and the wind error is never printed.